The shell tests spell game values as bare numbers. Difficulty levels are written as 0, 1 and 2, and the expected priority of the hit sound is a literal 3. A reader cannot tell what these numbers mean without looking them up in the engine. The tests should use the engine's named values, and the engine's named sound priorities, so that their intent is plain. If the engine ever renumbers these values, the tests should follow automatically instead of silently asserting stale numbers.

Right now the shell power test builds its case table with levels 0, 1 and 2. It pairs them with expected power and attack values, for example level 1 unlucky gives power 1 and attack 5. The drawing test calls SetPowerLevel(1, false), and the hit test expects a pushed priority of 3. Other tests in the suite are moving the same way, to named codes for commands, phases, end status, scenario conditions and timer states. So this file should read consistently with them: difficulty names come from the engine's game-codes header and the hit priority from its sound-priority header.

The difficulty constants probably live in a DifficultyLevelCode namespace. Inside the table I'll pull them in with a using-directive so the rows stay compact. In the single call I'll qualify the name in full. Two rows are deliberately out of range, 7 and -1. They check that unknown levels clamp to the normal behaviour, power 2 with attack 10 or 9. Those have no name, so they stay as raw ints. Naming them would hide what they test. This assumes the named levels still equal 0, 1 and 2, and that the hit priority constant still equals 3. I need to check that against the headers before relying on it. The expected power and attack numbers are outputs of the shell, not codes, so they stay literal.

I'll add the two includes to the file. The test name still mentions "Priority3". I'll leave that alone; renaming it would break test filters for no gain. After the edit the cases must pass unchanged. That confirms the named values equal the old literals and that clamping of unknown levels still holds.